In the server tree, pressing F5 on the root reloads the stored server list, but only a bare F5 is known to do this. Shift+F5, Ctrl+F5, Alt+F5 or Ctrl+Shift+F5 should reload it too. Users often hold a modifier out of habit from other programs, and a refresh key that silently does nothing is confusing. The job list's F5 redraw should behave the same way.

The tree's key handling probably treats F5 as a reload only when no modifier is held. It may compare the whole key sequence or check the modifiers explicitly. Either way, a modified F5 falls through and nothing happens. The fix is to match on the key alone when deciding to reload, and to let the modifiers pass. The other choice would be a list of accepted combinations, but that is more code for the same result. It also misses combinations nobody thought to add. I still need to check that no other shortcut already uses a modified F5 in the tree or the job view, and the job view's handler needs the same treatment.

The test has to tell a real reload from a press that does nothing. With one server "A" added, I put a custom mark role on its entry, make the root current, and send F5 with each of Shift, Ctrl, Alt and Ctrl+Shift. A reload replaces every server entry, so afterwards there should still be exactly one entry and it should not carry the mark. I set the mark again before each press so every modifier is checked on its own, and SCOPED_TRACE reports which modifier failed.